The editor resource check only compares window, total GDI and user object counts. Under Wine the GDI total is always 0, and the total alone does not say what leaked. The check should catch leaked device contexts, bitmaps and fonts and name them in its report.

Today the mark/check step in EditRun::Perform fails only if windows, gdiObjects or userObjects grow past the mark. Describe prints the GDI total alone. The host filled gdiObjects from GetGuiResources, and Wine answers that with 0, so a leak of drawing objects never tripped the check there. Even on Windows, a bare total says nothing about which kind grew. WindowResources now carries deviceContexts, bitmaps and fonts, counted from the GDI handle table, so this file has to use them in both places.

I'll extend the comparison so that growth in any of the three kinds also fails, next to the existing checks. I'll also widen Describe so the error message shows each kind in brackets after the GDI total. The kinds are printed only inside the gdiObjects >= 0 branch. That is probably fine, because the counting sets all four together. A platform that cannot count leaves them all at -1, so comparing them stays harmless.

The tests should now mark after a warm-up opening, because a first opening probably creates lasting surfaces and fonts. They should pin down that repeated openings and closings leave every count at its mark value.